Tests that point the user's data folder somewhere private only set the data-home variable. On Linux the launcher's temporary folder sits inside it, but on Windows the system takes the temporary folder from %TMP%, so tests there touch the real one and do not fail the same way when the data folder is unusable. Tests need one way to redirect both that behaves alike on both systems.

Today the fixtures build a ScopedEnv on data_home_variable with the folder's path. That covers Linux, where the temporary folder follows from the data folder. On Windows it leaves %TMP% alone, so an "unusable data folder" test still finds a working temporary folder, and fixtures share the machine's real one. I'll add a helper in the test support header that holds the data-home ScopedEnv and, under _WIN32, a second ScopedEnv setting TMP to "Temp" inside the folder. I pass narrow strings through path::string() because the C runtime environment takes code-page text. I prefer one type over having each fixture set both variables, which is easy to get half right. On Windows the constructor also creates that Temp folder: death tests and other test machinery write there. It ignores the error_code, so an unusable folder still fails only inside the launcher's own calls.

Fixtures then switch from the raw ScopedEnv to this type. In the death test with an unusable folder, the override has to live inside the EXPECT_DEATH statement, because the death test needs the fixture's temporary folder to run. Tests should check that app_data_dir and launcher_temp_dir die with "os error" on both systems.